An edit control with a character limit handles text that code set longer than the limit, but the tests say nothing about entering text while it is still over the limit. Two situations are unchecked. In the first, the user deletes some characters but leaves the text still longer than the limit, then types or pastes. In the second, the user selects all of a longer text and pastes over it. Typing and pasting into a text still over the limit should insert nothing. Pasting over the whole text should keep only up to the limit. The editor and the control must agree.

The table-driven test `AnEditsLimitBoundsWhatTheUserEntersAndTheEditorShowsWhatTheControlKeeps` sets a `before` text by code and removes some characters from it. It then enters `given` by typing or pasting, and checks that the editor and the control both hold the expected text. The Edit has maxchar='5'. The current cases cover typing and pasting into an empty edit, typing after a longer text set by code, and typing after shortening "abcdefgh" by 4 to below the limit. Nothing covers shortening that leaves the text still over the limit. Nothing covers replacing a selection. A selection matters because a paste over selected text removes characters as well as adding them.

I am adding three cases. Shortening "abcdefgh" by 1 leaves "abcdefg", seven characters. Typing "xy" must then leave it at "abcdefg", and so must pasting "xy". Pasting "0123456789" over all of "abcdefgh" must give "01234". That is the full limit, and it does not shrink to the room the longer text left, which is none. Pasting needs its select-all step, so the `By` enum gets a fourth member, `PastingOverAll`. That member shares the Pasting branch and calls `line->selectAll()` before it fills the clipboard and calls `paste()`.

A separate flag on `Case` would also work. But selection only matters for pasting, and a new enum value keeps the table rows short and the switch plain. I also extend the comment above the test so it states the new expectations. If the underlying line editor or the control's limit logic gets these wrong, the fix belongs in the control code and probably needs a look there. What the test has to pin down is both outcomes: no growth while the text is over the limit, and replacement that is capped exactly at the limit.